The shared scanner-steps header mixes scan bookkeeping with low-level filesystem work: classifying an entry and reading a file's bytes without following symbolic links. Those primitives should live apart from the scan steps, leaving this header focused and its description accurate.

The ScanSteps namespace currently declares cancellation checks, progress mapping, item and group building, and name helpers. It also holds two filesystem primitives. The EntryType enum with entryType() classifies a location as missing, link, folder, file or other, and never follows a link. FileBytes with readFile() reads a regular file up to maxBytes and reports read, notAFile, tooLarge or unreadable. Only readFile's result forces this header to include QByteArray. The namespace comment still talks about "looking at entries without following symbolic links out of a root". It never mentions root resolution, which the header probably declares elsewhere.

I'm taking both declarations, and the QByteArray include, out of this header. I'm also rewriting the comment to list what stays: resolving roots, building items and groups, and reading file names. The definitions have to leave the matching source file, and every scanner that calls entryType or readFile needs its includes and qualifications updated. That still needs a look. Behaviour should not change. Tests that pin down symlink non-following, the maxBytes limit and each status should keep passing once they point at the new location.